The unit classes each repeat the same plumbing. Every one stores its own data record with its own constructor and accessors. Label and PicBox each keep an identical private helper for turning picture bytes into an image. Every paint handler pairs BeginPaint and EndPaint by hand. This duplication makes a new unit tedious to write and easy to get subtly wrong. I want PicBox, like its siblings, to get this behaviour from one shared place. Painting and picture loading must work exactly as before.

PicBox derives directly from Unit and keeps its own data_ member, moved in by its constructor. It builds background_ from data_.backgroundColour in the same initializer list. It decodes its picture through a local decodePicture function that returns nothing for empty bytes and otherwise calls PngImage::decode. Label holds an identical copy of that function. onPaint calls BeginPaint, paints, and then calls EndPaint. If anything between those calls leaves early, the paint cycle is never closed. I will move PicBox onto the shared row-unit base that owns the data record. I will also use a scoped paint-DC object whose destructor ends the paint. Putting either fix only in PicBox would leave the same pattern copied in GroupBox, Label, ColorPicker and the rest.

Because data_ now lives in the base, it is constructed before background_. So background_ can still read data_.backgroundColour in the initializer. Dropping decodePicture is correct only if PngImage::decode itself returns an empty optional for empty input. I need to confirm that before calling it directly from both the constructor and the PictureIndex branch of applyChange. If it does not, a unit with no picture would attempt a decode. Label needs the same edit so the two stay consistent. A test should check three things. A PicBox with empty picture bytes ends up with no picture. Assigning a valid PNG and then empty bytes through applyChange sets and then clears it. The background brush still matches the configured colour.